The window's startup code decides, from the single command-line argument, whether to open a file, reopen the last session, or reopen and start playing. Those rules live as private helpers inside the window source, so they are repeated in more than one place and cannot be tested without building the whole window. The wanted outcome is one shared, testable classification of the startup argument that the window uses both for preloading the media engine and for running the startup steps. Behaviour for "-play", "-last", "-next", an empty argument and a file or URL must not change.

Right now the window decides everything from the raw string. An anonymous-namespace isSwitch treats "-play", "-last" and "-next" as switches. playsAtOnce is true for "-play" or for any non-empty argument that is not a switch. runStartupSteps repeats the "non-empty and not a switch" test on its own to decide whether to clear the playlist and open the argument, and checks argument == "-play" at the end to call Start(). So the same meaning is written out in three places, the comparisons are mixed (QLatin1String in one, plain literals in another), and none of it can be tested apart from TFormOfQarn.

I will move the classification into a small core/command unit, StartupArgument.h. It has an enum, a classifyStartupArgument(QString) and a playsAtOnce that takes the enum. The window then classifies once at the top of runStartupSteps and compares against StartupArgument::Open and StartupArgument::ReopenAndPlay. FormCreate and loadStartupMedia call playsAtOnce on the classified value. I prefer an enum over moving isSwitch out as it is, because the callers care about what the argument means, not whether it is one of the three switch strings. absoluteArgument stays local to the window because it touches the file system and is only needed on the open path. The header must define the states for "-last", "-next" and empty. Their exact names are settled in that unit. The reopen branch in runStartupSteps, which I am not changing, still needs a look to confirm it still tells "-last" and "-next" apart.

Edge cases: an empty string must not classify as Open. An argument that looks like a switch but is not one of the three, such as "-foo", was treated as a file before and should stay that way. URLs must be Open. A unit test should check that each of the three switches, the empty string, an ordinary path, a URL and an unknown dash argument map to the right kind. It should also check that playsAtOnce is true only for Open and ReopenAndPlay. The test build will probably need the new file registered.